The layout check misses a bar that cannot be seen because it is drawn wholly on a background of exactly the same colour. One case is the mission timer's foreground bar, drawn in the same gold as the track beneath it. Such a bar is as good as gone, yet nothing is reported. The check should report it under the "gone" rule, and the rules comment should say so. A bar in a different colour must still pass without a finding.

Today rule 1 only counts a box as gone when no pixel of it shows: it is fully transparent, has no width or height, is too large, or lies off screen. A solid rectangle that sits entirely inside an earlier rectangle with the same label passes every check, because shows[i] is true for it. Here the label is the colour string, such as "colour 220 172 2 255". I will add a per-box check, called from checkLayout next to checkMirrored for boxes that show. It looks at earlier boxes only, because draw order decides which one is on top. It reports when an earlier box is also a Rectangle, has an identical label, and passes inside(box, boxes[j]).

I limit this to labels that end in " 255", meaning fully opaque. With a translucent colour, a second layer changes the blended result, so the bar could still be visible. Exact label equality is deliberately strict: near-identical colours are not flagged. The finding uses reportBox with the "gone" key and the true flag, as the other gone findings probably do, and it stops at the first match so one bar is reported once. The rule-1 comment at the top needs the new clause.

A test should draw two mission-timer rectangles in the same gold, the shorter one inside the longer. It should check that exactly one finding names box 1 and that its keys mention MISSIONTIMERBAR_FG. It should also check that recolouring the bar gives no findings.